The package plug-in test fixture loads only the core plus exactly one plug-in. It can also only reopen drawings from the e2e fixtures folder. That blocks tests like the return from profile to plan, which needs the labels' toolset and the profile plug-in loaded together in that order. It also blocks tests that reopen a drawing they saved to a scratch folder earlier. The fixture should accept several plug-ins, loaded after the core in the order given, and reopen a drawing from any path. Existing single-plug-in tests should keep working unchanged.

Today PackagePluginTest's constructor takes a single plugin name. It iterates over a fixed pair, the core library followed by that name, and EXPECTs each load to succeed. reopenFixtureDrawing closes every document and opens a path built by prefixing VEMK_SOURCE_DIR's tests/e2e/fixtures folder to the name. It then returns acdbCurDwg(). Both are too narrow for the DmToPm fault test. That test needs libVemkToolset.so and then libVemkProfile.so. It also prepares a drawing once, writes it to a scratch file, and reopens that file on each fault run.

I'll add a constructor taking an initializer_list of names, holding the plug-ins in the order given. The single-name constructor will delegate to it, so CrossingPlugin and any other single-plug-in subclass need no change. Inside, I build a vector that starts with the core library and appends the plug-ins. The load loop stays as it is, so the core always loads first and each failure still reports its error text. I prefer this to a variadic template or a vector parameter because braced lists read naturally at the call site. The delegating single form also keeps overload resolution simple, though a bare string literal and a braced one-element list both still have to pick sensibly. For reopening, I'll pull the body out into reopenDrawing(path). reopenFixtureDrawing then just builds the fixture path and forwards it, so the two cannot drift. The header comment should also speak of plug-ins in the plural.

An empty list still loads the core alone, which is fine. The tests that pin this down are the new ones. The Profile-and-Labels test should load both plug-ins and reopen its scratch drawing on every run. The crossing test should use the single-name form with a fixture drawing.